The command line does not refuse enough of what it fails to understand. A stray argument, a repeated option, an empty `--export-csv=` or an out-of-range value should each be refused. The message should name the problem, the exit status should be 2 and nothing should be written. Simulation options given without an export, like `--mass 5`, should preset the simulation screen's scroll bars when the program opens. `--export-csv -` should write the CSV to standard output, byte for byte the same as the file would be. Qt's own options, such as `-platform offscreen`, must keep working.

Right now `WantsHeadlessRun` only scans the arguments for something starting with `--export-csv`, or for `--help`/`-h`. Only then does `RunCommandLineExport` run its `QCommandLineParser`. Every other line opens the program without validation, so `turntable-lab --mass 5` opens with default bars and the option is thrown away. Inside the export path I still need to check how strictly stray positionals, repeats and an empty file name are handled. The tests should pin all of them. Messages go out through `std::fputs` to a `FILE*`, so a test cannot capture what is printed.

The root problem is that the decision is split. One function guesses the mode from a prefix, and only the headless path is ever parsed. Adding more checks to `WantsHeadlessRun` would leave the program-opening path unparsed. Instead I want one `ParseCommandLine` that reads the whole line once. It returns a `CommandLine` with an action (OpenProgram, Help, ExportCsv, Refuse), the `SimulationInputs`, a flag saying whether any simulation option was given, the CSV path, and a text that holds either the help or the reason for refusal. `Refused(why)` builds the refusal. Startup then dispatches on the action and calls `Application::PresetSimulation(line.inputs)` when settings were given without an export. That member, and the startup code that calls it, still need adding or checking. The header now has to pull in `SimulationInputs` and `<iostream>`.

Parsing before QApplication sees the line creates a trap: `-platform offscreen`, `-style fusion` and similar are the toolkit's, and a strict parser would refuse them. So I strip them first. Options such as `platform`, `style`, `qwindowgeometry` and `display` take a value, so the value goes with them. Flags such as `reverse`, `sync` and `nograb` go alone. Both one- and two-dash spellings count, and argument 0 is kept.

Edge cases I'll cover: a trailing positional, a repeated `--mass` or `--export-csv`, `--export-csv=` with an empty name (the message should say "file name"), and `--total 0` as a bad value. Each refusal must leave standard output empty and create no file. The file name "-" means standard output and must never create a file called "-". In that case the "Wrote" line has to go to the error stream so the CSV on standard output stays clean. To make this testable, `RunCommandLineExport` takes `std::ostream& out` and `err`. They default to `std::cout` and probably `std::cerr`, so existing callers keep working, and `Print` writes to an ostream. The help description also has to mention "-" and the presets.

The tests should do four things. First, loop over the refused cases and check four things for each: exit status 2, the message names the offending piece, `out` is empty, and no file exists. Second, confirm that `-platform offscreen` still parses to OpenProgram. Third, run the same settings to a file and to "-", compare the bytes, look for "Wrote" in `err`, and check that no "-" file exists. Fourth, parse `--mass 5 --total 12 --influenced` without an export, expect OpenProgram with settings given, preset an `Application`, and read back mass 5, period count 12 and influenced set. Friction should stay at `simulation_controls::Friction.initial`.